Choosing Calibrate on a spectrum that already has wavelengths, such as a FITS spectrum, silently replaces its real axis with the lamp polynomial of its pixel indices. The user should be warned with the existing range and asked before this happens. A kept calibration should also be undoable.

Today mniCalibrateClick only checks that there is a current spectrum and that the calibration window is not already open. It then goes straight into the calibration. A spectrum whose axis is already in wavelengths gets overwritten by the polynomial of its pixels, with no warning and no way back. To catch this, the session needs to know whether the current axis is just 0, 1, 2 … or real wavelengths. I'll have it return the first and last values when it is real. That gives me the range to put in a Yes/No question through m_oPrompts, formatted with FormatFixed to two decimals. Any answer other than Yes returns early. An empty spectrum, or one that is still in pixels, gets no prompt.

I ask rather than refuse because recalibrating can be deliberate. Undo is the safety net for that case. So EndCalibration, when a mode is kept, pushes an undo step holding the saved wavelengths and intensities. The test should answer No and check that the message starts with "The spectrum already has wavelengths" and that the wavelengths are unchanged. It should also check the undo caption "calibrate star.txt" and that Undo restores the pixel values.